The application tests repeat the same small helpers from file to file. Several test files each define their own loop that pumps the Qt event queue a fixed number of times so that queued commits and posted recalculations can run. The list-and-windows tests also keep a wrapper that only forwards to the shared helper that selects a parameter's value cell. These copies can drift apart, and they make readers wonder whether the variants differ. The wanted outcome is one shared way to let queued work settle and to select a cell, used by every test, with no change in what the tests check.

Right now this test file defines a local Settle() in its anonymous namespace. It calls QApplication::processEvents() six times so that commits and posted recalculations finish before the test checks anything. Another test file has an identical Settle(). The shared helper header's SelectValueCell also inlines the same six-pass loop. The ListAndWindows fixture further has a static ShowCell(frame, row) that just returns SelectValueCell(frame, row), with a comment describing the same thing the header's comment already says. The six-pass count is repeated in three places, and the wrapper adds a name without adding meaning.

The cause is plain duplication. Alongside the header helper's SelectValueCell, the per-file copies remain. I want one definition of the settling step in the shared header, next to SelectValueCell, and SelectValueCell should call it instead of carrying its own loop. Then each test file drops its local copy and picks up the shared one through the apptest namespace it already uses.

A local function with the same name in an anonymous namespace would clash with, or shadow, the header's version. So the local Settle() has to go at the same moment as the shared one arrives, in this file and in the other test file that defines it. The shared one must be inline, because the header is included from several translation units. I keep the count at six so behaviour does not change. Tuning the count, or replacing it with waiting on a condition, would be a separate decision, and it could make tests flaky in ways unrelated to this cleanup.

For ShowCell, I could keep it as a readable alias, but it says nothing beyond SelectValueCell, and its comment only restates the header's. I replace every call with SelectValueCell directly: the modulation, detector and lock-time choice tests, and the data-rate, quantised data-rate and integer-word rejection tests. The arguments stay the same, so each test still gets the cell with the cursor on it and the focus in the list. Other helpers in the fixture, such as OpenNewDocument's use of Settle, OpenChoice and DoubleClickCell, keep working and now resolve to the shared Settle. I should check that nothing else in the fixture named ShowCell or expected the local Settle to be file-private.

The design-messages test has a similar repeat. It shows the main frame, resizes it, opens a new document and pumps events once. That can move to a shared ShowNewDesign() helper, which I should confirm exists or add alongside. Its single processEvents call may become a full settle, which is probably harmless but worth a glance.

No new behaviour needs a test. The existing suites are the check. They should compile without duplicate-symbol or ambiguity errors, and every expectation should still hold: the committed combo choices, the editor closing after a refused or adjusted value, the quantised data rate, and the integer word's cell text. If any test starts failing, the likely cause is a difference in how many event passes it now gets.